When a human-controlled fielder holds the ball for a long time while a runner is off his bag, the game's count of how long the ball has been held overflows. It wraps round to look like a short hold, so the fielder can stay stuck holding the ball and not return it to the pitcher once the runner is safely back. A long hold should keep counting as a long hold, however many minutes pass.

DecideHolderAction adds game.step to game.heldticks on every call and casts the sum to int16_t. After enough ticks the value passes the int16_t range and turns negative or small. Any logic that checks whether the holder has held long enough to give the ball back then sees a short hold. The bug shows when a human holder waits out a runner for minutes. I'd rather saturate the counter at its ceiling than widen the type, because heldticks is probably compared and stored elsewhere as int16_t. So I'll add only while heldticks is at most INT16_MAX minus game.step. That guard also keeps the sum from ever passing the limit, even when step is bigger than one.

The test gives slot 0 a human holder at shortstop, sets throwbase to NOBASE, and puts a runner 200 units off the bag at runbases[1]. It calls DecideHolderAction 40000 times and checks that no throw has happened yet. Then it moves the runner onto the bag, makes one more call, and expects the shortstop to be the thrower with the pitcher as throwto.